A fresh installation into a folder that is not empty offers to delete everything in it. Today that also throws away the Linux root setting (the WZ_ROOT value in the installed control script), which the run is meant to fill into the new control scripts. If the deletion goes wrong, the installer goes on regardless. The setting should survive the emptying, in both the dialog and the console setup. When it cannot be kept, nothing should be deleted and the installation should stop with the reason.

In the dialog setup, RunInstall calls PrepareFreshRoot, which returns nothing. After the user agrees to empty the folder, it calls CleanFolder(rootFolder, false, true, -1) and ignores what that returns. The console setup does the same in CheckConsoleTarget. Both wipe the root before the run has carried the administrator's WZ_ROOT setting over into the new control scripts. That setting lives in the old control script inside the root, so it is lost. A fresh installation that is interrupted midway loses it for good.

I want one engine call, EmptyFreshRoot(rootFolder, &failure), that both front ends share. It keeps the Linux root setting in the root until the new control scripts hold it. If it cannot keep it, it deletes nothing and returns false with a reason. I keep it on the engine rather than patching CleanFolder's callers separately, because the engine also has to recover a setting that an interrupted fresh run left behind. That is why FreshRootSetting sits beside it, and why the parser for the setting moves somewhere shared.

PrepareFreshRoot becomes bool. On failure it shows the reason in a warning box and returns false, and RunInstall then returns before it disables the controls. The console writes the reason as a notice and fails the target check. A simulation still only logs EmptyRootNotice and deletes nothing. Declining the question still returns true and leaves the folder alone. The header declaration changes with it, and cleanfolder.h is no longer included in either front end.

A fault-injection test should run a fresh-install package, make keeping the setting fail, and check that every file in the root is still there.